Two Talvo windows can still end up holding the same reminder list. Today a start only finds a running Talvo if both share the same runtime folder, so a session with another XDG_RUNTIME_DIR, none at all, an ssh login or sudo -u misses it, and both then write the one file. A list opened or saved under a new name in a running Talvo is not guarded either. One list should have one holder per user, whatever the session or the spelling of the path. Opening or saving over a list another Talvo holds should be refused with a message, and a holder that was killed must never block the next start.

Right now AfxClaimInstance builds a folder from XDG_RUNTIME_DIR, or /tmp/talvo-uid when that is unset or not absolute. It checks that the folder is the user's own with mode 0700, then takes an flock on a hashed .lock file inside it and listens on a .sock file beside that. Asking the holder works well, but where the claim lives depends on the session's environment. A process whose XDG_RUNTIME_DIR points somewhere else, or is missing, looks in a different folder, finds no lock and claims the list too. When the folder check fails, the function also just returns Claimed. And the claim is taken once at startup for one path, so when the program opens another list or saves as one, nothing checks whether someone else holds it.

I want the claim's name to depend only on the user and the list. A Linux abstract-namespace UNIX socket does this. It needs no folder and no environment, and the kernel frees the name when the process ends, however it ends, so there is no stale file to unlink and no separate lock. Binding the name becomes the claim itself. EADDRINUSE means someone holds it, and any other bind or listen failure means we have no socket at all. The name is "talvo-", the uid, "-" and the hash of the canonical path. I put it after a leading zero byte and pass an exact length instead of sizeof, since abstract names are length-delimited. The hash is probably short enough to fit sun_path, but that is worth checking.

An abstract name is not guarded by file permissions the way a 0700 folder is, so another user could bind our name. I check SO_PEERCRED on both ends. The holder drops connections whose peer uid differs from ours. The asker treats a holder running as another user as a new Stranger result, and then claims anyway, because running twice beats not running. I use the same rule when the socket cannot be bound at all.

To move the claim, I keep the bound socket, its notifier, the canonical path and the message in one process-wide struct. The new AfxMoveInstanceClaim canonicalises the path and returns Claimed at once if it is the list we already hold. Otherwise it runs the same loop, reusing the stored message. Listen releases the old claim only after the new name is bound, so when the new list turns out to be taken, the old one stays ours. On Failed or Stranger I call Release first, since we are about to work on a list we cannot guard. The loop keeps its shape: bind, and if the name is taken, ask within kAnswerWait. Answered maps to Forwarded, NoAnswer to NotAnswering, and NoListener retries after 50 ms until the deadline.

Other code has to follow. A helper for Open and Save As should call the move, and on anything but Claimed it should show IDS_LIST_HELD or IDS_NOT_ANSWERING and refuse. The fcntl, flock and stat includes can go, and cstddef is needed for offsetof. This only works on Linux. Whether other platforms build this file still needs a look.

The tests should cover these cases. A holder in a forked child with its own XDG_RUNTIME_DIR, and another with none, must be seen as NotAnswering by this process when the child has no event loop. The same must hold for the plain path, a path through "..", and a relative path. A SIGKILLed holder must leave the name free at once, and the next claimer must be able to move it to another list. At the window level, Open and Save As onto a list held by another process must put up the held message, leave the list on screen, and keep the current file name.